The "tilt" button in the aberrations dialog writes the wrong aberrations for a tilted beam. For C3 alone, the astigmatism comes out at twice the tilt's angle and the coma at half its size. The existing defocus, coma and three-fold astigmatism are not carried through consistently. The button should write the defocus, two-fold astigmatism and axial coma of the tilted path in the same polar convention the probe uses for these fields, leaving C3 and the three-fold astigmatism untouched. Otherwise tilted-beam probes are simulated with aberrations that do not match the tilt.

Today BitBtn1Click reads the wavelength from Form1's parameter table through beam_wavelength. It turns the tilt from mrad into a spatial frequency by dividing by lambda, then multiplies lambda back in. The defocus formula, df minus 2 C3 tau squared, is right for C3 alone. The rest is not. Each polar pair becomes cartesian components at its stated angle, but the probe's convention writes two-fold astigmatism as A theta^2/2 sin 2(phi - t), coma as A theta^3/2 cos(phi - t) and three-fold as A theta^3/3 sin 3(phi - t). A plain cos/sin of t does not represent those terms. The coma shift is C3 tau, where expanding C3 |theta + tau|^4 / 4 gives 2 C3 conj(tau). The astigmatism picks up a term from the three-fold pair, with a lambda factor and signs I cannot match to any expansion. The coma's own contribution to defocus and astigmatism is missing entirely. The angles use 3.14156 for pi.

The clean fix is to follow the convention exactly. I write the complex angle z = theta e^(i phi). Each term then becomes a real part of a complex coefficient times a power of z. Two-fold is Re(a z^2)/2 with a = A e^(-i(2t + pi/2)). Coma is |z|^2 Re(b z)/2 with b = A e^(-it). Three-fold is Re(c z^3)/3 with c = A e^(-i(3t + pi/2)). Defocus is -df |z|^2/2, and C3 is C3 |z|^4/4. Substituting z + tau and collecting terms gives three results. The new defocus is df - 2 C3 |tau|^2 - 2 Re(b tau). The new astigmatism coefficient is a + C3 conj(tau)^2 + b conj(tau) + 2 c tau. The new coma is b + 2 C3 conj(tau). With std::complex these are three lines, and the derivation can sit in a comment above the function.

I could keep patching the cartesian version term by term. Each factor and phase there is hand-derived, though, and that is how the current mistakes got in, so I prefer the complex form. The tilt is a beam angle in radian, and every field is in angstrom. The path difference in angstrom therefore needs no wavelength. That lets me drop the beam_wavelength call, the Form1 null check and the beam_energy include. A side effect is that the button no longer refuses when the energy field is bad. That is fine, since it never needed the energy. I also switch to std::numbers::pi.

Converting back needs care. The astigmatism angle is t = -(arg a2 + pi/2)/2, which is only defined modulo 180. I fold it into (-90, 90] by adding 180 when it is at or below -90. The coma angle is -arg b2. When a magnitude is exactly zero, arg is meaningless, so I write 0 as the angle. C3, A3 and A3teta are read but never written, since a tilt does not change them. Input validation stays with values_of, which already names the offending field.

The test should check the full polynomial, not a formula I restate. I use C3 = 1e7 Å and a tilt of 10 mrad at atan2(8, 6), so tau = (6, 8) mrad. For C3 alone, the expected defocus is -2000, the astigmatism 1000 at the tilt's angle minus 45, and the coma 200000 at the tilt's angle. A second case adds defocus, astigmatism, coma and three-fold astigmatism of their own, with values expanded independently. The astigmatism angle should be compared modulo 180. A3 must stay unchanged, and the old zero-tilt case that keeps every term should remain.

The old test that expected the astigmatism angle to turn by twice the tilt angle encodes the bug, so it has to be replaced. It is probably worth checking whether anything else computes tilt-induced aberrations with the same wrong factors.